`tam validate` prints only human-readable text, so scripts and editors that already consume `tam check --json` cannot read its results. It should accept `--json` and emit one document per run: a format header, the diagnostics, and a summary with node and error counts. It should also print a document when validation cannot run, and honour the same error limit and exit status as the text output.

Today `printJson` in the check command builds its diagnostic array inline. It walks `report.diagnostics`, counts errors and warnings, and once `errorLimit` is positive and already reached, it counts the item as not shown instead of pushing its JSON. Validate's new JSON output needs exactly this loop. Copying it would let the two commands drift on how the limit is applied. So I am moving the loop into a shared `diagnosticList` beside `diagnosticJson`. It returns the items together with the errors, warnings and notShown counts. Check then reads those fields for its summary and its failure test. The only other thing check kept from `diagnosticOptions()` was `warningsAsErrors`, which it can read directly.

The subtle point is the limit. The check of `errors >= limit` happens before the current diagnostic is counted, so a warning that arrives after the limit is reached is hidden too. Tests should pin this down: with a small error limit, check's JSON should report the same errors, warnings and not_shown counts as before, and validate's output should agree. Validate also has to register a failure document so that a `ToolError` still produces a single JSON document.